When an optional integer, string or time field holds an explicit JSON null, the reader silently clears that field. Any default or earlier value is lost, and the null never gets the type check that any other value for the same key gets. I want optional fields to change only when the member is present and reads successfully as the expected type. A null should be handled like any other value of the wrong kind, not treated as an instruction to clear. All three optional kinds should behave the same way.

Right now each optional overload of Int, Str and Time in FieldReader repeats the same branch. If the member exists and is not null, it reads into a temporary with readInt, readStr or readTime and assigns on success. If the member exists but is null, it calls out.reset(). That null branch is the problem. It skips the typed reader entirely, so a null never reaches the code that decides what counts as valid, and it wipes whatever value the caller had already set. The required overloads never special-case null; they just hand the member to the reader.

I'll collapse the three copies into one private member template, readOptional. It takes the key, the optional and a pointer to the matching read member function. When find(key) returns something, it reads into a value-initialised T and assigns it to out only if the read returns true. A missing key leaves out untouched, as before. A null now goes to the reader like any other value. It probably fails there and records an error through fail, but I still need to check how readInt, readStr and readTime treat null, since that now decides the outcome. A failed read still leaves out untouched, as before. The member-function pointer signature has to match all three readers exactly, which their bool(const char*, const Json&, T&) form does. Tests should cover three things: an absent key keeps a preset optional, null keeps a preset optional and surfaces whatever the reader reports, and a valid value overwrites it. Each should be checked for the int, string and time variants.